At places just short of the polar circles, around midsummer, the Vedic day we report for some moments does not agree with the reference library. There the nights last only an hour or two and straddle midnight, especially where the local clock runs behind or ahead of the Sun. Moments in or next to such a night can be mishandled, for example counted as part of a polar day or night that cannot occur at that latitude. Every moment of those dates, in both hemispheres, should follow the library, and the Rahu Kaal daytimes built from the same sunrises should stay correct.

Today `around` finds the crossings on the moment's own date. When no crossing follows the moment that date, it always falls back to the first crossing of the next date. `VedicDayOf` then calls the moment polar whenever `last` or `next` is missing or the two lie a day or more apart. `DaytimesOpened` works the same way. It carries each date's `SunTimes` forward and ends a date's final sunrise at the next date's first crossing. So every answer about the tail of a date rests on the following date's crossings. Near 66 degrees, with a night that short and lying across midnight, I expect that is where things break. The next date's list may be empty, or it may begin with a crossing that is not the one closing this daytime or night. Either way a moment falls into the polar branch, or a daytime gets the wrong end.

The date's own `SunTimes` already knows more than the fallback uses. `daytimeEnd` gives the end of the daytime that starts at the date's first `rise`, and it is left empty where the Sun stays up a day. The latitude alone settles the other case. The companion change adds `crossesDaily`, true within about 66 degrees. There the Sun crosses the horizon every day, so a night that begins with a sunset cannot last a day. I therefore look at the next date only when the current one cannot tell. If the last crossing is a rising equal to `today.rise` and `daytimeEnd` is set, that sunset becomes `next`. If the last crossing is a setting and the place crosses daily, I mark the moment as a short night, and `VedicDayOf` must not treat it as polar even though `next` stays empty. Nothing after that polar test should need `a.next` on this path, but I still need to check that. Anywhere else the old lookup of the next date stays. I prefer this to adding more special cases on the next date's crossing list, because it relies on facts each date already holds.

In `DaytimesOpened` I compute `SunTimes` per date and take the end in order of preference. First comes the next crossing on the same date. If the rise is the date's first `rise`, I use `daytimeEnd`, and where that is empty no daytime is produced. Only failing both do I use the next date's first crossing. The cutoff of less than `DaySeconds` stays. A side effect is that the next date is computed only when it is needed.

The Rahu Kaal caller currently always opens from the previous date. Since a daytime that starts the previous evening can only matter if the Sun is up as the day begins, it should start from the previous date only when `upAtStart` holds for the day. That change belongs with this one.

Edge cases are true polar latitudes, where `crossesDaily` is false and the old behaviour must remain. The other is a first rise with an empty `daytimeEnd`, which must still be read as a polar day. The test should walk every 13 minutes through midsummer at 65°59′ north and south, plus a place at 65°50′ whose clock runs ahead of the Sun. Each moment should be checked against the library.